Curl, CurlMulti and CurlShare each carry their own copy of the same boilerplate. Each has its own pair of pickling refusals that differ only in the type name. Each getattro runs the generic lookup itself before falling back to the instance dictionary and the constants. The argument checks for recv and its WebSocket twin are also written out per method. I want one shared implementation of each, so the three types cannot drift apart. The visible behaviour must stay the same: pickling messages, attribute lookup order and argument errors.

Right now do_curl_getstate, do_multi_getstate and do_share_getstate, with their setstate partners, are six near-identical functions. Each sets a TypeError reading "<Type> objects do not support serialization" or "deserialization". Each getattro also calls PyObject_GenericGetAttr, clears an AttributeError, and only then calls my_getattro with the instance dict and the constants table. The lookup order lives in three callers instead of in my_getattro.

For the refusals I'll add two function templates to the shared header, parameterised on a const char pointer to the type name. Each type then defines a constexpr char array ("Curl", "CurlMulti", "CurlShare") and puts the instantiations in its method table. A template fits METH_NOARGS and METH_VARARGS directly as a plain PyCFunction, with no cast. A runtime-name helper would need a wrapper per type anyway. I'll switch to PyErr_Format with "%s", which produces the same text as before. For getattro I'll move the generic lookup into my_getattro and document the order at its declaration: type first, then the dict, then the constants. Its definition still needs that change, and every getattro drops its own copy. I'll also declare parse_receive_args next to parse_receive_into_args, so recv and its WebSocket version share size parsing and the handle check; that definition and its callers still need writing.

Tests should pickle each of the three types and check the TypeError and its exact message for both directions. They should also confirm that methods and properties still win over same-named instance attributes, that instance attributes still beat constants, and that recv argument errors are unchanged.